In the web build the whole game runs inside `main` in one call: it opens the window, loops until the quit request, then tears down. A browser page instead hands the program control once per animation frame and needs it back between frames. The current run gives it no way to do that. The run should be drivable in stages: open it, take one turn at a time, then finish. Driven that way it must make exactly the same backend calls as the whole run, so desktop and web behave alike. Teardown must also stay correct when a page ends the run early.

Today `runGame` does everything in one scope. It binds the tick source, creates the `GLWindow`, builds the `GameSession` and seeds `rand` from `backend.ticks()`. Then it calls `window->run()` until quit, resets the window before the session, and calls `leaveDisplayMode` if the window was fullscreen. The web `main` wraps this and then schedules `exit` through `emscripten_async_call`. Everything happens inside one call, so nothing can run between frames from the browser's side. The need is structural: the open, loop and teardown stages must be separable, and their state must live across calls.

I'll move that state into an object holding the backend, the request, the tick binding, the window, the session and an exit code. It gets three methods: open, turn and finish. `runGame` becomes open, then turn while true, then finish. The desktop path is then the staged path by construction, not a parallel copy. The window also needs a loop that can be started and stepped one turn at a time; its own tests cover the elapsed time per turn and that quit answers false. Making `TickSourceBinding` heap-held lets finish release it explicitly. After finish, the game's clock should go back to its default, not keep reading the backend. The web `main` then allocates the run and hands turns to a frame-loop helper. It ends the runtime from the turn that returns false.

The edge cases are about teardown. Finish must be idempotent: a second call, or the destructor after an explicit finish, must not call `leaveDisplayMode` again, and it must return the same code. A run that is never finished must still be taken down in order by its destructor. If open fails, turn must answer false without pumping events. Finish must then return `WindowNotOpened` and skip `leaveDisplayMode`, since no session exists. The exit code starts as `WindowNotOpened` and becomes `Normal` only on a successful open.

The tests should cover four things. First, a run taken a stage at a time, escaping after two presents, makes a call list identical to the whole run's, takes exactly two turns, and returns `Normal`. Second, after finish, `tickCount()` no longer reads `ticks` from the backend. Also after finish, a repeat finish and the destructor add nothing, and `leaveDisplayMode` is called exactly once and last. Third, destruction without finish leaves no listener and ends with `leaveDisplayMode`. Fourth, a failed context creation gives no turn, no `pumpEvents` and an exit code of `WindowNotOpened`.